The detector descriptor type's name, DetectorSpec, only says "specification". It does not say that each entry is a detect function gated by byte anchors at fixed offsets. The type should be renamed across every format file and the shared tables so the name says what it holds and readers of the dispatch code don't have to look up the struct.

Today each format file, such as the flash file with kSwfDetector, kFlvDetector and kFlaDetector, defines a const struct instance. That instance holds a Detector function pointer, up to three DetectorAnchor entries and an anchorCount. The dispatch index builds per-offset byte masks from those anchors over kAnchorOffsets, so the anchors are what make the struct meaningful. The generic name DetectorSpec hides that. AnchoredDetector states it directly. I'm keeping the fields and aggregate initializers exactly as they are, so this is purely a rename with no behaviour change. For example, SWF still anchors 'C', 'F' and 'Z' at offset 0 with a count of 3.

The rename has to reach every definition site, the shared extern declarations, SignatureRow::detector and the DispatchIndex detectors array, or compiling breaks on the old type name. I'll grep for any stragglers in files I haven't opened. A type alias would avoid touching everything but would leave two names in use. No new test is needed beyond the existing suite building and passing unchanged.